The app test fixture sets up its private application folder inline: it points the per-user config at a temp directory and copies the English and Chinese catalogues beside it. Other tests that need the same folder would have to copy this setup. It should be one reusable helper.

Right now the AppTest constructor does three things inline. It sets XDG_CONFIG_HOME to the "config" folder under m_dir. It copies English.qm and Chinese.qm from QCoreApplication::applicationDirPath() into m_dir. It calls WriteIni("English"). Any other test that needs a folder the app can run from, with its own config store and both translation catalogues, would repeat the setenv call and the copy loop. I'd rather keep that in the shared test header next to WaitFor and Screenshot.

So I'm moving the setenv and the copy into a free function. It takes the TempDir, and AppTest calls it. WriteIni stays in the fixture, because the language it writes varies per test. It now runs after the folder is fully prepared, rather than before the copy as it does now. copy_file still throws if a catalogue is missing from the binaries folder, which keeps a missing build artefact loud. The existing AppTest cases should keep passing unchanged.